The table view does not scroll today. It lays its sections out only within its own bounds, so rows below the fold can never be reached. It also makes views only for what the bounds show at the top. A table should behave like a scrolling list. Its content size should cover every header, row and footer. Moving the content offset should bring new cells and header views into being as they come into view, keep those that stay, and let go of those that leave. Apps with long lists depend on this.

Right now TableView derives from View. reloadData asks the data source and the delegate, then lays sections out top to bottom: each header, the rows' cells, each footer. It asks every section's heights but makes views and cells only for what the bounds show. It has no content offset and no content size, and each reload probably clears the subviews and starts again. So nothing past the first screen can ever be shown, and there is no way to move to it.

I want TableView to derive from ScrollView, so the content offset and content size come with it. reloadData should then place every part, header, row or footer, at a y within the content, and set the content size from the total. It should make views and cells only for parts that intersect the bounds at the current offset. That means keeping a record of the layout across calls. When layout runs again after the offset changes, parts newly in view get their cell or view asked for, parts still in view keep the ones they have, and parts that leave drop them. Row heights need asking for every row too, not only section heights. A header or footer view with no height has to be made and measured, then released. Setting dataSource or delegate should mark the table to ask again on its next layout. The cap on oversized headers now applies to any part, rows included. Window coordinates must allow for the offset.

A test should pin down several things. A grouped table 200 points tall with a 100-point header and twenty 44-point rows should report a content size of 320 by 100 + 20×44 + 18. It should ask for exactly three cells and one header at first. Scrolling to offset 120 and preparing for display should bring in two more cells and drop the header. A cell still in view should be the same object, and cellForRowAtIndexPath should return nil for rows out of view.